When a negative value is pasted into a weight box, the error message that comes up is always in English, even in a translated build. It should appear in the user's language, as the other conversion and paste errors in the program now do.

Today `weightEntered` throws a `ConversionError` when the parsed value is below zero. It builds the message from a `QStringLiteral`, so translation tools never pick the text up and the user always sees English. The neighbouring code in the text rules, key filter, bead steps and size tables is moving its user-facing strings to `QCoreApplication::translate` with a named context. This message should follow the same pattern, using its own "Weight" context so translators see where it comes from.

`ConversionError` takes a `std::string` and passes it through unchanged, so the caller has to translate before calling `.toStdString()`. I keep the `.arg(quotedText(text))` step so the quoted input is still placed after translation. I should check that this file already includes `QCoreApplication`; it probably gets it through the text-rules header. A test should confirm that a pasted "-5" still throws and that the message text is unchanged when no translator is installed.